Two problems. If the program publishes a plan and is closed or restarted before the server answers, the retry goes out as a new publication, so the server may apply it twice. It should go under the same key as the first attempt. Also, the company's address list the program asks the server for is meant to be capped at 20000 rows. A longer list, for example one cached by an earlier version, is still taken whole into the workspace and its address index. It should be cut to its first rows.

Publication keys are fresh random UUIDs, and the key lives only as long as the process, probably. A publication still waiting for the server's answer when the app quits leaves nothing behind, so the retry after a restart carries a new key and the server cannot tell it is a repeat. I want the workspace's encrypted cache to hold a "pendingPublication" entry with the key, the mode and a digest of the body. A retry then reuses the key only when both mode and digest match, since a changed plan is a different publication. AppModel gets a small in-memory record of that entry with a `known` flag. The flag tells me whether this model has read or written the entry since the cache was set, which lets forgetting write nothing while no entry is known to be kept. Forgetting can also be limited to one key, so a late answer for an old publication cannot clear the key of a newer one. The publication code needs to use this, and it still needs a look.

For addresses, `enter` takes whatever the cache holds and builds the index from it. Capping only the server request would leave old oversized caches in place. So `enter` should cut the list to the first `kAddressLimit` rows right after reading the cache, and the same helper should probably cut the server's answer too. The helper reports whether it cut anything.

Tests should check that a list longer than the limit keeps exactly its first rows and reports true, while one at or under the limit is untouched and reports false. They should check that a kept key comes back only for the same mode and digest, and that forgetting with a different key leaves the entry in place.